The region tests leave several behaviours unchecked. Subdividing an edge of an inner hole should change the count that `FindIntCells` reports, and a region with no holes should report zero. The archive round trip only covers refine points, not a refine graph stored alongside them, including its position in the list and its share of the refine count. Deleting a node has no test at all, including the case where it is the region's only node. Tests are wanted for each of these so that ongoing refactoring of the region code cannot quietly change them.

The existing test for refine lists and node lists stops after one check: with the hole's four sides intact, `FindIntCells(nullptr)` returns 4. That proves the count works for plain sides, not that it counts boundary segments. The easy way to test that is to cut one hole side into three with `SubDivideSeg(3, true)` on the common edge between hole nodes 0 and 1. That side then contributes three segments, so the total should be 6. I will also pass a real list this time. It should come back with one cell, which the test frees itself. A bare rectangle with no holes is the natural zero case.

The archive round trip only stores refine points. `AddRefineGraph` puts a graph at the head of the refine list, ahead of the points, and that ordering is easy to break in serialisation. I'll add a small rectangle as a refine graph before storing. After loading I expect these results:
- `GetRefineCount` gives 6, the graph's four nodes plus the two points. This suggests the count is made of nodes, not list entries.
- The list itself holds 3 entries, and its head is a `CGraph`.
- The position returned through `GetRefineList(first)` still lands on the first point, the one with x equal to 5. So `first` skips past the graph.
Pinning both numbers keeps anyone from "fixing" one to match the other.

`DeleteNode` needs its own test. On a unit square, deleting node 2 should return true and leave three nodes. It should also leave no common edge between the new nodes 1 and 2, the old corner's neighbours. So removing a node does not bridge the gap with a fresh edge, and I want that pinned rather than assumed.

The edge case is a region with a single node made through `NewNode`. Deleting it would leave nothing, so the answer should be false. The node should stay, with the count still 1 and its primary graph still pointing at the region. This region lives on the stack, so whatever `DeleteNode` does must not free the region itself.

Nothing else in this file needs to change. The rest of the region code is being reworked alongside this: `NewSect` is being split, with its flatness check moving into a helper. That makes tests like these more valuable, since they fix behaviour at the `CSectArea` level independent of the internals. The expected values come from counting sides and nodes, not from running the code, so if any assertion fails I'll treat it as a question about intent before adjusting either side.